The value rules for a column's text live in two places today. The GRPC check path uses the checker's rules, and the JSON config reader keeps its own table of address types, parsers and messages. The two can drift apart, so a value one path accepts the other may refuse or word differently. I want a single judgement of a column's value that both paths use. For address columns it should also yield the parsed bytes.

Right now `Checker::Judge` first applies the reject rules and looks up the column. It then switches on the column type: it range-checks u32/u64 values, accepts bool as "0" or "1", and parses IPv4, MAC, and strings with format "ipv6". It parses addresses into a local buffer that it then throws away. The reader, meanwhile, carries its own `kAddresses` table pairing each type with a size, a parser and an "expected …" message. That duplicates the same knowledge. I'll pull the type switch out into a free `JudgeValue(column, text, address, size)` that writes the bytes and sets the size: 4 for IPv4, 6 for MAC, 16 for "ipv6", and 0 otherwise. That lets the reader get both the verdict and the cell bytes from one source. `Judge` becomes the reject rules plus the column lookup plus `JudgeValue`. I set `*size` before parsing, so a failed parse still reports a size. Callers must only read the bytes on success.

`Checker::Check` formats the reason into a C buffer, and that belongs with the GRPC entry point, not the checker. So I'll drop it, and `GRPC_CheckValueOfPara` will handle a null text ("no value") and the snprintf itself. With no raw-buffer method left, I no longer see a reason to forbid copying `Checker`, so the deleted copy operations go too. Tests should pin each size, a failed parse for each address kind, a non-ipv6 string returning size 0, and maxLength still being checked before the ipv6 parse.